The Search menu is inert in both the main frame and each editor window. Search, Quick Search and Replace have no handlers. Quick Search is also greyed out on NT-family systems, so on NT it cannot be chosen at all. Users expect Ctrl+F to open a search dialog and Replace to open the same dialog in replace mode. They also expect Quick Search to run on both platform families, since the data files it reads exist on both. The key tree's context menu should also offer search and replace starting from the selected key.

At present both places that build the Search menu, TForm1::buildMenus and TRegform::buildMenus, create the Search, QuickSearch and Replace actions with empty callbacks. TForm1::startUp disables QuickSearch inside its isNtFamily branch. TRegform also hooks aboutToShow to grey QuickSearch again on NT. The frame test records this state: with no editor open, Search reads as disabled, and on NT QuickSearch is disabled. The NT restriction no longer makes sense because the files quick search reads are present on both families.

I plan to give TForm1 a single entry point that opens the search dialog modally. It takes a replace flag, an optional start key and optional search text. It also gets a QuickSearchClick that runs the quick search, and a JumpTo that sets Label8, Label18 and Label19 and then reuses HandBack, so results can navigate an editor window. JumpTo does nothing when no editor window exists. Both menus and the new tree popup entries route through these, so there is one implementation, not a copy per menu. The popup passes currentKeyText, which is empty before any key is selected; that lets the dialog pick its own default start key. Removing the NT disabling in both places also lets Regform drop its PlatformFamily include. ScanRegFix stays disabled on NT.

The tests should pin down three things. Search is now enabled in the empty frame, while Print stays disabled. QuickSearch is enabled on NT and on Win95 alike. The existing root counts and Label12/Label21 values stay unchanged.